When two kernel uploads reach the helper close together, the second can overwrite the staged binary while the first is still being checked. A binary that never passed its version run can then get installed, or a passing upload can be lost. Each upload's check and install should be settled on its own bytes. Also, whatever the checked binary leaves running should be cleaned up, and it should not read the helper's input.

Today `installKernel` writes every upload to the same staging path, runs `trialRun` on it (executing `version` with stdout and stderr going to a pipe), and then installs from that path. Nothing stops a second call from rewriting the staged file between one call's trial and its install. So the bytes installed are not always the bytes that passed. I want to serialize staging through installing with a function-local static `std::mutex` held by a `lock_guard` across the whole sequence. A unique staging path per call would also fix this, but it would touch temp-file naming and cleanup, and holding a lock is simpler. Serializing makes a second uploader wait through the first one's trial, which is acceptable.

While I'm in `trialRun`, I'll call `setKillGroupOnExit(true)` so leftovers in the child's group are killed with it, and set stdin to `Stream::Null` so the child reads nothing of ours. The test should start a slow script (sleep 1) asynchronously, then send a failing one 300 ms later. It should check that the second gets "Invalid 内核 binary", the first succeeds, and the installed file holds the slow script.